File_kern can open, close and size files, but it has no way to tell the user that a file operation went wrong. Callers need to show the bundle's file alert with two caller-supplied texts and learn which button the user pressed, so they can retry or give up.

Today File_kern wraps the plat::files calls (S_setEOF, S_getEOF and the others) and reports failure only as -1. Nothing puts a message in front of the user. The callers I have in mind hold their message parts as Pascal strings, and the alert bundle already has a file-error alert, id 129, with parameter slots. So I am adding a FileError member that takes two unsigned-char Pascal strings. It builds a plat::ui::AlertRequest with alertId 129 and fills the first two params from PStrString. It leaves the third and fourth empty and returns the result of plat::ui::Alert unchanged, so the caller gets the button index.

Either pointer may be null; I pass an empty string for that slot rather than dereferencing it. I considered putting this in a free function. I kept it on File_kern because its callers already hold a File_kern, and the header needs the declaration and a comment. This file now includes ui_services.h. A test should check that alert 129 is requested, that the params come through in order, that null gives empty text, and that the button value is returned.